The page setup and print dialogs on the shared document printer are opened directly wherever they are used, for example by the editor's printer-settings action. A clerk's choice should last for the run, and tests of list sets and editors need to answer these dialogs without real modal windows blocking them.

Today the editor's "Ustawienia drukarki" action builds a QPageSetupDialog on DrukarkaDokumentow() itself and ignores the result. Any other place wanting the print dialog would repeat that. Because the dialog is modal and created inline, a test that drives the settings actions of a list set cannot get past it. I want one function in the printer header, UstawDrukarkeDokumentow(owner, opcjeDruku). It opens the page set-up when the flag is false and the print dialog when it is true, always on the shared printer, and returns false on cancel. Beside it goes an inline std::function hook that tests set; when set, it receives the owner, the printer and the flag and returns its answer in place of either dialog.

The header then needs <functional> and a forward declaration of QWidget. The implementation takes the dialog includes, and the editor drops its QPageSetupDialog include. The editor still calls UstalWymiary afterwards whatever the result. Tests should set the hook, change the printer's orientation or paper through it, check the result is seen, and reset the hook in TearDown.